The page colours and the WCAG contrast helpers still work on packed BGR integers, while the design contrast code already uses the structured RGB colour type. Callers convert back and forth, and byte order is easy to get wrong. Page colours, their attribute text and contrast measurement should all take that structured type, with the same output as now.

Today `PageColours` holds five packed `ColourValue`s in BGR order. That is why the default link colour is written 0xFF0000 even though it is blue. `PageAttributes` turns each value into text with `BGRIntToRGBHEX`, and `RelativeLuminance` pulls channels out with `RedOf`, `GreenOf` and `BlueOf`. Code that already has an `Rgb8`, such as the design-contrast tests with `FixContrast`, must call `Value()` just to measure a ratio. I will have `RelativeLuminance` and `ContrastRatio` take `Rgb8` and read `red`, `green` and `blue` directly. `PageAttributes` will use `Hex()`. I need to check that `Hex()` gives the same uppercase six digits, because web-safe rounding and the name lookup still run on that string.

The header, the defaults and the coordinator all have to change too: `ToQColor`, the chrome colours and `SetColour` move to `Rgb8`. The colour selector probably still expects a packed value, so I convert with `Value()` when handing a colour to it and with `Rgb8::Of` when taking the active colour back. The tests should pin the exact attribute text ("#123456", web-safe "#003366", the default LINK "#0000FF"), the W3C worked ratios in both argument orders, and luminance 1 for white and 0 for black.